Several window tests each repeat the same boilerplate to check that triggering a main-window menu action opens a given form. This covers at least the dump-to-file test and the statistics test. The check should live in one reusable place, so each test states it in a single line and new window tests can share it.

Today each test arms a QTimer::singleShot(0, ...) before triggering the action. When it fires, it scans QApplication::topLevelWidgets() for an instance of the expected form type and records whether it is visible. It then dismisses the form and the test asserts on the flag. The dump test dismisses with reject() and the statistics test with close(). The form is probably modal and blocks inside trigger(), which is why a deferred callback is needed. Copying this per test invites drift, as the reject/close split already shows.

I'll put a templated helper, actionOpensWindow<Form>(QAction*), in a shared test header and include it from both tests. It returns whether a visible Form appeared. The statistics test then no longer needs <QTimer>. The helper needs a way to dismiss the form that works for both dialog-style and plain windows. close() is probably enough, but I still need to check that it unblocks a modal exec. The existing assertions stay unchanged, including that no prompt was shown in the dump test.